Three things on the data tab feel wrong. Several toolbar buttons (remove filter, print, refresh, commit, rollback, picture and memo panels, sort ascending and descending, new, edit, cancel) use the style's pale grey pictures, so they look disabled when they are not. The grid header never shows which column the result is sorted by, and a title click can move an arrow even when nothing was sorted. With row limiting on, applying a filter should start on the first page of the new rows, and the page field should show that page.

Today the constructor gives each grid button a picture from `style()->standardIcon`, looping over a table of names and pictures. Many of those pictures are pale grey and read as disabled. A helper, `setGridPictures`, is meant for both this tab and the script panel. It maps the same object names to the project's own `Icons` pictures. I call it right after the loop so its pictures replace the style's ones for the listed buttons. Buttons outside the list keep their standard icon.

For sorting, this tab never sorts in the view. The rows come ordered by the server, through the statement's ORDER BY. So the arrow has to come from the SQL, not from the dataset as it does in the script panel. I add `showSortIndicator`. It reads the order with `sortOrderOf(tbDados->sql(), TipoBanco)` and walks the fields, comparing `quoteIdentifier(field name, TipoBanco)` with the order's column. On a match it shows the arrow on that section in the order's direction. With no match, an inactive dataset or an empty order column, it hides the arrow and clears the section to -1. I call it from `DepoisDeAbrirTabelaDados`, so every reopen (sort buttons, filter, paging, refresh) updates it. I also call it at the end of `GridDadosTitleClick`, because the header turns its own arrow on a click. If the user keeps pending edits and `sortBy` does nothing, that arrow would be wrong, and the extra call puts it back.

For the filter, `btAplicaFiltroClick` now calls `rowsPerPage()` only for its side effects and reopens with the plain `FiltraSQL` statement. With `cbLimitarRegistros` unchecked I keep that behaviour. With it checked, I wrap the filtered statement in `PaginaSQL` with the row count, a page of 1 and the total rows. The page the user was on belongs to the old row set and makes no sense for the new one. `TotalRegs` can be zero for an empty result, so I pass `std::max(TotalRegs, 1)`: an empty result still has a first page. Afterwards I write the page back into `edPaginaGridDados`, since `PaginaSQL` takes the page by reference and may adjust it.

Tests should pin down several things. The header shows no arrow on an unordered result. After a title click or a sort button, the arrow sits on that column in the right direction. A new statement without ORDER BY hides the arrow again. Declining the sort on a title click with pending edits leaves the arrow as the statement says. With limiting on, a filter applied from a later page lands on page 1, and the page field reads 1. A check that the listed buttons carry the `Icons` pictures is worth adding too.